The date, time and date-time field implementations still pack short function bodies onto the line of their signature: the constructors, ValueAsFloat and the TextPattern overrides. The rest of the field code, the query code and the tests are being brought to one layout, with bodies on their own lines and long calls and initializers wrapped. This file should match that layout so that the codebase reads consistently and future diffs stay small. Behaviour must stay exactly as it is.

In this file, TDateTimeField, TDateField and TTimeField each have a constructor that calls SetDataTypeInternal with ftDateTime, ftDate or ftTime. TDateTimeField::ValueAsFloat returns ValueAsDateTime. TDateField::TextPattern returns LocaleFormats.ShortDatePattern, and TTimeField::TextPattern returns LocaleFormats.LongTimePattern. All of these are one-liners with the body on the same line as the signature. The other functions here, such as Class(), ValueAsDateTime, ValueAsText and AppendValueText, already put their bodies on separate lines. The mismatch is purely cosmetic, but it clashes with the layout being applied across the field code, the query code and the tests, where one-line case labels and short functions are being split onto separate lines.

I only break each short body onto its own lines: the brace after the signature, the single statement indented, and the closing brace alone. I keep every statement as it is, along with the static TFieldClass initializers in Class() and the namespace closing comment. The other option would be to leave this file alone and exempt short functions. That would leave the mixed style in place and make later formatter runs rewrite these lines anyway, so changing them now keeps the formatting pass in one place.

There are no edge cases, because no token inside a function changes. The meaningful check is that the code still compiles to the same thing. The existing field tests, such as the per-class text cases, should still pass without edits, since the date and time text output is unchanged.